When someone closes the start-up splash early, with its close button or Alt+F4, the application should not sit there with no window until the splash's time would have run out. Closing the splash should bring up the main window straight away, built if it was not built yet, and shown only once. The splash should then go away, and its timer firing later must neither build nor show anything again. This has to hold whether the close comes before or after the splash has painted. The behaviour needs a test that delivers the close the way the platform does.

The start-up tests cover the splash-first path, the time running out before the build has run, and a main window that cannot be built taking the splash with it. Each builds ShowSplashThenMain from a factory and the recorded clock. Nothing covers the window manager closing the splash before the time is up. That is a real user path. If the start-up code only reacts to the timer, a close probably leaves no main window at all, or leaves it until later. The start-up code still needs a look to make sure a close request ends the splash by showing the main window.

I will send a QCloseEvent to the splash's windowHandle() rather than calling close() on the widget. That is how the platform delivers the request: through the QWindow, which forwards to the widget. A plain close() could take a different route and hide a bug. I run the test twice, once after LetSplashPaint and once before painting, because the build may or may not have happened by then. In both runs main must be visible and builds must equal 1. After DeferredDelete events are processed, the QPointer to the splash must be null. Then I hide main and fire every pending timer. main must stay hidden and builds must stay at 1, which proves the timer's end has nothing left to do and nothing is shown twice.

The new test repeats the counted set-up of TimeUpBeforeTheBuildRanBuildsAndShowsOnce, so I move that set-up into a small struct, CountedStart. The lambda then captures this instead of by reference, since it reads the struct's members. The member order still initialises main, builds and clock before the splash. Both tests unpack the struct with a structured binding so the bodies keep their existing names. I also need to include QCloseEvent.